Every window that touches the database repeats the same pattern around each database call: catch the database error, show it to the user, then either stop or carry on. The catalogue window does this in its assign-to-selected and propagate actions, and the partner, employee and risk-template windows repeat it too. The copies are drifting apart: one of them also quietly swallows a user abort, and the others do not. I want one consistent way to run a database step that reports a failure and tells the caller whether the step succeeded.

In `CatalogueWindow::assignToSelected` the first try block opens a `kit::data::Transaction`, posts the pending edit if the query is editing, calls `assignToRows` and commits. On a `kit::data::DbError` it calls `kit::ui::showError` and returns. A second try block refreshes the query and locates the first key. If that step fails, the error is shown and the code still goes on to set focus on the grid. `propagate` wraps `storedEntry` in the same way and returns on failure. The same handler is written out by hand in several forms, and `TFormPartner::pickActivity` alone also catches `kit::data::Abort`. That is the inconsistency I want to remove.

I will use a shared command runner from `kit/ui/Commands.h`. It takes a lambda, reports a database error through the usual message path, and returns a bool that says whether the step completed. Where the old code returned on failure, the caller tests the result. Where it carried on, the result is ignored. This is better than a macro or a per-window helper, because one function then decides what counts as a reportable failure. I think it should also treat `Abort` as a silent stop, so `pickActivity` keeps its behaviour, but I still need to check that. I also need to check how it treats other exception types.

The `Transaction` stays local to the lambda. It is still destroyed when an error escapes, so the rollback happens before the error is shown, just as it did when the object was scoped inside the try block. Captures by reference are fine here because the lambda runs at once. Each window needs the new include. A test should pin down that the runner returns false and shows the message on a `DbError`, and returns true when the lambda completes. It should also cover what happens on an `Abort`.